When the list command runs with JSON output and the answer is very large, the client first decodes the whole payload into records and only then prints them, so memory use grows with the size of the answer. JSON listing of a large answer should print the same text without building every record in memory first.

Today runListRequest always calls client.ListSecrets and passes the result through finish and show. For a large frame, exchange decodes the whole payload into a ListSecretsResultMessage before anything prints, so the records are held whole even though the JSON path only serialises them straight back out. The client can now return a view of a large answer, claiming its payload before it is decoded. That is what I use. When flagJSON is set I call ListSecretsForJSON. If it hands back a view, I print view->result() with output::PrintJSON and return Success.

Otherwise I wrap either the records or the error in a base::Result and go through finish and show with an empty body, as the plain path does. The cases to cover are a small answer, a large answer the view cannot read (which falls back to records), and an exchange error. A test should check that the view and the records print the same JSON for the same answer. I ignore PrintJSON's status here, which probably needs a second look.